The per-site Sun used for access reports gives its elevation from the four-day Sun table read by a cubic. The coverage's light test reads a different sampled Sun, so the two can disagree on whether a place is lit. Access elevations should come from the same sampled Sun the light test uses, and the elevation helper on the Sun table should no longer be needed.

Today SunOverSpan holds a sun::SunTable over the span. At() takes UT1 from the table's Start() for the mean local solar time. For elevation it calls SunTable::ElevationRad, which dots the place's up direction, turned by sidereal time, with the table's true-of-date Sun direction. The coverage's light test reads the sub-solar track sampled every ten minutes (kSubSolarStepS) instead, so the two code paths answer "how high is the Sun here" from different interpolations. I will have the class hold the epoch and a SubSolarTrack built by sun::SubSolarTrackOver over the checked span. The elevation then comes from the track's SinElevation, given sin and cos of the latitude and the longitude in radians, and I take asin of that value clamped to [-1, 1] so rounding cannot produce a NaN. Epoch() now returns the stored instant. The local-time part stays as it is.

With that, SunTable::ElevationRad has no reason to stay. The design-figures code will use SubSolarPointOf with SunElevationRad. The brute-force light check in the tests can dot the Sun's direction itself. The sub-solar test will check the zenith and nadir through SunElevationRad. CheckedSpan still rejects spans that are not positive before the track is built. A test should pin that SunOverSpan's elevation matches what the light test sees at the same time and place.